The favourites store has two ways into each operation: one that takes a settings snapshot and one that quietly reads the shared all-users store itself. The implicit versions duplicate the API and hide where data comes from. Callers should always say which store they read. The single-entry delete, which nothing needs any more, and any helpers that are left unused should go.

Right now ReadFavorite, MakeFavorite and ReadFavoriteKeys each come in two forms. The short form only builds SettingsSnapshot(kAllUsers) and forwards to the snapshot form. DeleteFavorite(n) reads GetFavoriteCount() and drops the keys that DeletableEntryOf matches for entry n. It then writes back the count less one, not going below 0, through RewriteIniValuesW. Writing a whole list at once now does that job. The convenience overloads are what let callers skip naming a store, so I am deleting them from the source and the header rather than marking them deprecated. Every remaining call then has to pass a snapshot.

The callers I know of need updating. The fuzzer builds one SettingsSnapshot(2) and reuses it for the count, MakeFavorite and ReadFavoriteKeys. The store tests and the copies test pass SettingsSnapshot(2) directly. The dialog test that used DeleteFavorite(2) to make a gap can drop the SPEEDTXT.2. keys with RewriteIniValuesW instead. The tests that pinned DeleteFavorite (sixteen keys gone, A1/A2/R/Method/BoxWidth kept, count floored at 0) go too. The test comparing list replacement with deleting and adding each entry should describe that deletion in its own words. ProfileSectionSnapshot::hasKey appears to have no users left, so I'll remove it. Whether DeletableEntryOf still has a caller needs a look.